A region or clip built from many rectangles that cross one another, such as a grid of thin bars, costs by the square of the number of crossings. A clip of 400 one-pixel rows and 400 columns fits in about 12 KB, yet it is refused by its draw allowance or takes seconds to make. Such regions should be built in time and budget roughly proportional to their bands and rectangles. The result must stay exactly the same: a proper union, so overlapping bars are covered once, whatever order the rectangles arrive in. A page-size grid should be refused only for the real price of its rectangles.

Today `regionOfRects` maps each input rectangle to a device-pixel `QRect`, clipped to the target plus a margin. Before each one it charges `region.rectCount() * kPerRegionUnion`, then joins it with `region += pixels`. Each join rebuilds the region made so far. Bars that cross one another leave one rectangle per crossing in the banded form, so for n crossing bars both the work and the charge grow quadratically. A small record therefore either fails its allowance or grinds for seconds. The charge is honest about the work; the work itself is what is wrong.

I will collect all the non-empty pixel rectangles first and then build the region in one sweep from the top. I sort the rectangles by top, gather every top and every bottom+1 as band edges, and sort and deduplicate those. For each pair of consecutive edges I keep an `across` list of rectangles spanning that band. I drop those whose inclusive bottom lies above the band top and add those whose top equals it. I then sort their horizontal spans and merge them into runs. The merge joins a span into the last run when `from <= runs.back()`. Since `to` is past the end, this also merges spans that merely touch, which the banded form wants.

`regionOfMask` already holds the right emitter. It compares a row's runs with the row above and lengthens the previous band's rectangles when they match, or else starts a new band. I will lift this into a small `BandedRegion` class and generalise it from a single row to rows [top, bottom), so bands from the sweep can span many pixel rows. It needs the check `top == m_end` so that only contiguous bands merge. It also takes over clearing `runs`, so the clear at the head of each mask row goes away. Its loop bound becomes `i + 1 < runs.size()`. An empty band, where nothing is across, yields empty runs. The non-empty check keeps it from extending the band above, and it adds no rectangles, so gaps between bars come out right. Both paths then end with `setRects`, which relies on the rectangles already being in banded y-x order.

I considered cheaper per-union tricks, such as unioning in sorted order or in a balanced tree of sub-regions. They still copy rectangles repeatedly. The sweep touches each active rectangle once per band, and the merged-runs comparison gives canonical bands for free. The charge becomes `(across.size() + 1) * kPerSweptRect` per band, replacing the per-union constant. This prices what is actually done: a band with nothing across still costs something, and a real page-size grid still adds up to a large, refusable price.

One behaviour shifts. The region is now assigned from the banded result at the end instead of accumulated into whatever `region` held on entry. I still need to look at the top of `regionOfRects` to confirm `region` starts empty there. If it could be seeded, I must union the seed in. The non-finite skip and the `room` clipping stay as they are.

Tests should pin down the outcome. A FILLRGN of grid bars given shuffled must fill the bars and leave the cells white. An INVERTRGN of the same grid must invert each crossing once, proving it is a union and not overlapping rectangles painted twice. A 400-by-400 one-pixel-bar clip must play within `metafileAllowance` of its own bytes. The existing overlap and single-rectangle region cases, and mask regions from `regionOfMask`, must draw as before.